Several test files each build their own GRADE.DB row from a student, a subject, an on flag and grade values, and they disagree on the method. I want these rows built one shared way, so the tests stop drifting apart when grade fields change.

In this test file, GradeRow makes a row from the student, the subject and a true flag. It then walks SchoolTables::GradeFieldNames() and adds the named values, leaving the other fields null. The compose test has its own GradeRow, which takes grd1 and grd2 as positional values and writes them at index 3 + 10 and 3 + 11. That second version is fragile and says nothing about which fields it fills. Both should rely on one helper in core/review/ReviewTestSupport.h that fills fields by name. It takes the student, the subject, the on flag and a map of field name to value.

I am keeping this file's local GradeRow as a thin wrapper that passes true for the flag. That way the existing calls stay as they are. The compose test's calls become maps keyed by "GRD1" and "GRD2". Fields left out must stay null, and the row must follow the order of GradeFieldNames(). The existing GradeColumns tests should pass unchanged, and that confirms the shared helper builds the same rows as before.